When a folder inside a site is renamed or moved, a symbolic link that already pointed at nothing gets reported as "left dangling" by the move. That is a false alarm: the move did not break the link. Only links that the move itself breaks should be reported.

In RepointLinks, each link inside the moved items gets a new target text, wanted, worked out from targetNow. When that text differs it is rewritten through journal.Relink. After that, any link whose stat fails is pushed onto the dangling list with the message "a symbolic link left dangling: it leads to" targetNow. The trouble is that stat fails just as well for a link whose target never existed, such as "../../nowhere/ext.js". A move only relocates things and takes nothing away, so if targetNow does not exist now, it did not exist before the move either. I will keep the stat on the link and also require that stat on targetNow succeeds before reporting. That way only links whose real target is present but which no longer reach it get flagged. I prefer this to recording each link's state before the move, which would mean an extra pass.

A test should create a link to a nonexistent target in a folder, rename the folder, and check three things: the command succeeds, its output does not mention "dangling", and the link text is unchanged. The case where a link really is left dangling should still be reported; the existing coverage for that needs a look.